Asking for JSON output, which includes how much GPA each faculty still needs to reach last year's lowest score, is slow when many faculties are ranked. For every faculty below that mark, the search for the needed GPA works out the same GPA shares from the context's mean, SD and probability again at each step, and it starts over for the next faculty. The results should stay exactly the same, but each GPA share should be worked out at most once per ranking, so JSON runs over the whole list stay quick.

Today `Ranking` keeps its own copy of the `ScoringContext` and passes it through `Evaluator::evaluation` to `neededFor`. There, `smallestReaching` searches hundredths from 1 up to the top GPA, and at every probe it calls `GpaFraction(typed(h), context.meanText, context.sdText, context.prob)`. The answer depends only on `h` and the context, and both are the same for every faculty in one ranking. So `evaluations(Detail::Needed)` repeats that work for each faculty that falls short.

I'll give `Ranking` a lazily filled table of GPA shares, indexed by hundredths and built from the context, in place of the stored context. `neededFor` will ask the table instead of calling `GpaFraction` itself. Filling all values up front would waste work in `Detail::Figures` runs and when only a few faculties need the search, so each slot is computed on first use and marked known. The table can't live in `Evaluator`: the evaluator is shared and const, and the shares depend on the context passed to `rank`. Since the table changes, `Ranking::evaluation` and `evaluations` lose their const rather than hiding the change behind `mutable`. `Evaluator::evaluate` builds a fresh table for each call. The table must hold what it needs from the context by value, because `rank`'s caller may drop the context before asking for evaluations; that still needs a check once written. The top-GPA constant moves with the table so the search bound and the table size stay the same number.

A test should check that `needed.gpa` for every faculty is unchanged, through both `evaluate` and `Ranking::evaluations`. It should also check that the result does not depend on which faculty first filled a slot.